On the sales line detail window, when the quantity, unit price or discount percent is typed and Save is pressed without first leaving that field, the saved line can ignore the typed value. The gross, discount, tax and total then do not match what the user sees on screen. Save should take whatever is in the amount fields and work out the line from those values before storing it.

Today TfrmSalesd2::gatherLine calls readAmounts() and then always runs RecalcLine on line_. The amounts are meant to be taken in as each field is left. If the user types into edtQty, edtUnitp or edtDiscprct and saves while still in the field, that handoff may not have happened. The stored qty and the derived amounts can then come from the old state of line_ rather than from the text on screen. Rather than depend on focus changes, I'll have gatherLine bring line_ into step with the four amount edits (qty, unit price, discount percent, discount amount) using SyncAmountFields, which reports whether anything changed. It also picks up the chkMancalc state. When manual calculation is on, it takes gross and tax from their edits via ParseAmount. RecalcLine then runs only if something actually changed, so a line with nothing changed since the last calculation is not worked out again.

The test will mirror a real entry. It opens TfrmSalesdet for a customer, then the line form, and picks ITEM2 and tax code SR by leaving those fields. It types 3, 10 and 10 into qty, unit price and discount percent without leaving them, and saves. The stored row should read qty 3, grossamt 30.00, cdiscamt 3.00, taxamt 1.62 and total 28.62.